Searching for a common word is slow. When a word appears in the text of nearly every page, the search ranks every one of those pages before it keeps the top few. That happens even when enough page titles contain the word to fill the whole result list, and title matches always come first anyway. Such searches should return as quickly as searches for rare words. They should give exactly the same results, in the same order, as they do today.

Right now `Search` runs `kSearchSql` against every page that matches `q.Expression`. For each one it works out a tier (title match first, then heading match, then the rest) from the title and heading expressions, and a BM25 score weighted 10/4/1. It sorts by tier and score, and only then applies `LIMIT ?4`. The cost grows with the number of pages whose text matches. For a word found everywhere, that is the whole index, even though the results are only the first `limit`, and title matches sit at the front of that ordering.

My plan is to first count how many pages match `q.TitleExpression`. If that count is at least `limit`, every returned row probably comes from the title tier. Then I can rank only the pages whose titles match: keep the `MATCH ?1` so BM25 is computed against the full expression as before, and restrict rowids with an `IN` subquery on `MATCH ?2`. Within one tier the old ordering was score then path, so dropping the tier column should leave the results unchanged. The `+` on rowid matters. Without it SQLite might drive the outer FTS lookup from the subquery's rowids and run the full-text query once per title hit, which would throw the gain away. Otherwise I fall back to `kSearchSql`. The existing binds of ?1 through ?4 keep working, because SQLite reserves parameter slots up to the highest number used, so binding ?3 to the new statement is harmless.

Edge cases: a count exactly equal to `limit` takes the fast path, which is correct. `limit <= 0` has already returned. The count query has to fail loudly if it yields no row. Tests should check three things. A common word matched in more titles than the limit gives the same pages in the same order as the full query. A count one below the limit still uses the tiered query, so heading matches appear. Ties in score are broken by path.